Converted files must be named after their source with only the last extension swapped for .mp4. Names like "a.b.mov", ".mov" or "..mov" have to yield "a.b.mp4", ".mp4" and "..mp4" in the "MP4 Converted" folder. None may collapse to a name that means the folder itself, because that output would land in the wrong place.

The output name is built by taking the source URL, deleting its path extension, and appending "mp4" to the last component. The catch is what deleting the extension does to odd names. For ".mov" or "..mov", a naive strip can leave an empty name or "." (the folder itself). Appending ".mp4" to that can then resolve to the wrong path, or to a name that means the folder. The URL tests now expect ".mov" to keep its name when the extension is deleted, and "..mov" to do the same. They also expect "a." to lose its trailing dot. For output naming, a stem helper is wanted that gives "" for ".mov" and "." for "..mov", so that adding ".mp4" rebuilds ".mp4" and "..mp4".

At the convert-all level, I want a test that pins the end result rather than the helper. It queues four sources: "clip.MOV", "a.b.mov", ".mov" and "..mov". It finishes each export session and drains the queue, then checks every session's outputURL path under "/Trip/MP4 Converted/". This shows that the uppercase extension is replaced, that only the final extension goes, and that the dot-leading names survive intact.